The GUI test harness has grown larger than the tests need. Its public surface carries helpers and parameters that the tests probably no longer use, and both the header and the source pull in headers that come in anyway. The page walk that screenshots every screen is a long run of checks and early returns, so a broken step only yields a generic verification failure, not which page the walk was heading for. I want a leaner harness whose page walk reads as an ordered list of pages. Each failure should name the page it was trying to reach, and the pages and screenshots should stay the same.

Today `walkEveryPage` is one straight sequence. It calls QVERIFY for every operator step and uses an `at` lambda that calls `atPage` and then checks `QTest::currentTestFailed()`. When a step fails, QVERIFY reports only the failed expression and returns. Nothing says which screenshot the walk was about to take, and adding or reordering a page means editing a long block of interleaved checks and early returns.

I plan to turn the walk into an ordered list of pairs: a page name and a function that performs the steps leading to that page from the previous one. A single loop runs each step under QVERIFY2 with the message "on the way to" plus the page name, then calls `atPage` and stops if the test has failed. Three small lambdas remove the repetition: `comboOpen` waits for the interface combo's popup state, `clicks` clicks a named button several times, and `showDialog` shows a dialog and waits 350 ms for it to grow. The page names and their order stay as they are: welcome, welcome-interfaces, selection, the backup and restore pages, exit, exit-question and welcome-again. I keep this as one function with a table rather than splitting it into many small functions, because the table keeps the order and the name-to-step link visible in one place.

A few edge cases need care. The first step assigns the combo box, and it stays null if `welcomePage` never appears. That step then fails, the loop stops, and the later steps never dereference it. The busy-indicator step ends its chain with the return value of `setProperty("running", true)`. That should be true for a declared QML property, but a test run should confirm it. `find("busyIndicator")` could return null, but the current code already dereferences it without a check, so I am not adding a risk. The step that turns the indicator off runs at the start of the next page's step, as it does now.

The same cleanup applies to the rest of the harness. `shotsFolder()`, the public `logLines()` accessor, the `within` argument of `waitVisible` and the offset argument of `click` are probably unused by the tests. I should grep the test sources before dropping them. The log lines move into a file-level `g_logLines`, and `logContains` becomes a `filter` over it, which is still a case-sensitive substring match. The context properties go into a `QHash` that `extraContext` is merged into. Merging with `insert` replaces entries with the same key, so extra context still wins over the defaults, as it does now when it is set afterwards. The order in which properties are set does not matter.

Headers I drop from the source and header, such as QCoreApplication, QUrl, QHash, QString and QSharedPointer, probably still reach the code through QApplication, QQuickView, QTest or QQmlContext. The build on our Qt version has to confirm that, especially for `QHash::insert` with another hash. The forward declaration of QTranslator goes too, if nothing in the header refers to it. The header comment for `logContains` needs rewording, since the accessor it described is gone.

For testing, the existing screenshot tests that call `walkEveryPage` should produce the same set of pages in both languages. A failure forced at any one step should report "on the way to" with the right page name, and should stop the walk without calling `atPage` for that page.